When the main window starts navigating to another page, the in-app browser stays open on top of it and shows stale content for a page the user has left. It should be hidden every time a main-window navigation begins, whether the target is the app itself or another site.

Right now the main window's page-load handling does nothing about the in-app browser, so the two stay independent. The web feature probably already has a routine that hides the view (hide_web_view). I don't want the main window feature to include the web feature's header, though. Features reach each other through FeatureLinks, so I'm adding a hide_in_app_browser hook there, documented as event-loop thread, and wiring it to hide_web_view in link_features next to show_companion_after_boot. The main window's load callback then calls the hook on navigation start only. It should guard against an unset hook, since other setups may leave it empty.

The test should replace the hook with a counter. Opening the workspace counts as one navigation start. After that, two later starts, one a same-app path and one a foreign site, bring the count to 3. A page-load event fired with the flag true in between must not add to it. That fixes "start, not finish" and "every URL", not only outside ones.